Short switch cases in HandleRequest are spread over three lines each, unlike the compact style used elsewhere in the codebase. The cases should be brought in line with the project's formatting convention so the dispatch reads at a glance, with no change in behaviour.

HandleRequest in TTransferWindow maps each TRequestKind to one action. Minimize calls showMinimized, Click focuses m_path with Qt::MouseFocusReason, Paste hands request.Text to Paste, Close calls close, and Unknown does nothing. Every case but Unknown is one statement plus a break, yet each of those takes three lines, so a five-way dispatch fills a screen. The formatting pass going through the project puts single-statement cases on one line, as the simulator's Execute and OnPortEvent switches now do. Cases with several statements, like Invalid or Fail there, keep the multi-line form. I apply the same rule here rather than leave this file out of step.

This is whitespace only. Every case keeps its action, the break stays on each, and the comment about the press landing in the path input stays right above Click. A behavioural test isn't needed. The check is that it builds and that a formatter run leaves the file unchanged.